The Win32 module test that checks narrow paths against the code page copies each wide-string sample path on every pass of its loop. Some compilers warn about this needless copy, which is noise in builds that treat warnings as errors. The test should iterate without copying and keep checking the same things.

In NarrowPathsUseTheCodePageAndFallBackToUtf8, the range-for runs over an initializer list of two std::wstring values and binds each element by value as `const std::wstring name`. Every iteration copy-constructs a wstring from the list element. Clang's range-loop analysis, and probably similar MSVC or GCC checks, flags this as an unnecessary copy. Nothing in the loop body changes `name`. It only reads `name.begin()` and `name.end()` and passes the string to `in_ansi_code_page`, so a const reference behaves the same.

The initializer list's backing array lives until the full loop ends, so binding `const std::wstring&` is valid and no lifetime problem comes up. I could drop the explicit `std::wstring(...)` wrappers or switch to `auto`, but that could change the deduced element type to `const wchar_t*`, and `name.begin()` needs a real string. Changing only the binding is the smallest fix. No new test is needed. The existing expectations on `file_system_narrow` stay as they are and still cover both paths.